When a configuration file lacks a key or holds a value that cannot be read, write-config and encode quietly write the default in its place. The note about it is only logged, so --quiet hides it entirely. A user should be told about every such value, even with --quiet, and the write should be refused unless they pass --accept-defaults.

Keys that a file from another version simply lacks should not fail check.

Stop signals should be honoured throughout the tool, not only while the tracker is open. That includes the confirmation prompt and nmea.

JSON output should never carry raw DEL or C1 control characters.

Today loadConfiguration hands every value the import could not take to sink.log unless the caller collects them. runEncode and runWriteConfig do not collect them, so a file with a missing key is encoded or sent to the tracker with the default in that key's place. The only trace is a log line, which --quiet probably suppresses. runCheck goes the other way: it fails on any unread value at all, including keys that a file from another version is allowed to lack. I want both write paths to go through one loadForWrite. It collects the unread values, says each of them, and stops with a count of the unexpected ones unless in.acceptDefaults is set. The test of what blocks a write belongs in refusesWrite and the expected flag, so that check can use the same rule. Its exit status becomes 0 exactly when the file would be written as it is. The uncollected branch of loadConfiguration also switches from log to say, because a value that was dropped is a problem, not progress.

Keys that are not in the file at all carry no line number. Today that shows up as "line 0" in diffSide and as line 0 in the JSON. I want diffSide to say "not in the file" instead, and the JSON to give a null line plus an "expected" field, so scripts can tell the two cases apart.

Signals are the second thread. StopSignals is currently a member of Tracker, so the handlers exist only while a tracker is open. A SIGTERM during nmea, or at start-up, simply kills the process. askOnTerminal works around this by switching SIGINT back to SIG_DFL around fgets. I want one StopSignals installed first thing in main, with Tracker no longer owning one. Everything that loops or waits then checks stopSignalled(). nmea checks it on each chunk and gives up saying nothing was written, which leaves the old files in place. The confirmation returns no if a signal came before the question or during the answer. Off Windows, the prompt polls stdin instead of blocking, because a signal that is only noted would not end a blocking read. Keeping a handler per place would miss SIGHUP and SIGQUIT and leave gaps during start-up.

To test this without real signals, the simulated tracker needs signal faults. I want sigint and sigterm everywhere, and sighup and sigquit only off Windows. SimulatedFaultKind gains the signal number, and parseSimulatedFault passes it through. Signals alone may use @0, meaning as the tracker is opened; for the other faults @0 stays invalid. injectSimulatedFault calls raiseSignalAt, which the simulated tracker still needs to provide.

The JSON escaping has one subtlety. Qt escapes only the control characters below 0x20. DEL is the byte 0x7F. The C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and that pair can only mean those code points, so a byte scan over Qt's output is enough and needs no re-serialisation. QByteArray::number(next, 16) always gives two lowercase hex digits here, so each one comes out as \u0080 through \u009f.

Tests should pin down the following. sigterm@0 parses and unplug@0 does not. write-config and encode with a missing key exit 1, write nothing, name each value even under --quiet, and get the plural wording right. --accept-defaults lets them through. check exits 0 when the only unread keys are expected ones. In the JSON output, line is null for absent keys and expected is present, and DEL and U+0085 come out escaped. A signal fault during write-config ends with 130. A stop in nmea leaves the existing outputs untouched.